When a legacy .xls workbook is refused, the caller only gets a null result and a message string. It cannot tell what kind of rule was broken: the file could not be opened, it is not a workbook, it has too many cells, or it is too large. The caller needs to know the kind of refusal, not just the text, so the user can be told the right thing. The xlsx reader should report refusals the same way.

Today ReadXls in this header takes a path and an optional why string and returns null on failure. Internally, GridFits and StreamGridFits return plain bools. GridFits even throws away the message it gets from ReadFileBytes. So an over-large grid past kMaxXlsGrid looks the same to a caller as a broken compound file or a missing one. The xlsx side is getting an ERefusal enum in the xlsx reader header, with None, CannotOpen, NotWorkbook, TooManyCells and TooLarge. I'll reuse that enum here instead of defining a second one. That means this header now has to include the xlsx reader header.

I'm adding ERefusal* refusal as a trailing default-null parameter, next to why. That keeps existing callers compiling and matches the ReadXlsx signature. Inside, GridFits will return an ERefusal and fill in why. A grid past the bound maps to TooManyCells. Bad dimensions, or worksheets that declare no dimensions, map to NotWorkbook. Read errors pass through whatever ReadFileBytes reports. SheetCount now returns a count, so the range check against kMaxSheets moves to the caller, which will probably report it as TooLarge. The refusals that come from the library still need classifying. Tests should pin down each kind: a missing path, a non-workbook file, and an over-large declared grid.